When one driver object is released while another driver object in the same process still holds the client library, the library keeps the released driver's connections. A later device-attached notification can then call into the freed driver. Such late callbacks must be ignored, so that plugging a device in afterwards cannot touch a dead driver.

Right now OnBridgeNotification casts its context straight to DriverInstance and walks the values, reopening any inactive slot whose key matches. Nothing checks that the driver is still alive. The client library drops a driver's connections only when it is itself unloaded. So if a second driver object keeps the library loaded, the first driver's registration stays in place, and a reconnect event then dereferences a destroyed object. I can't rely on the library to unregister in time. The driver itself has to decide whether a context is still valid.

I'll keep a process-wide registry of live drivers, guarded by a critical section. The constructor adds the driver before DiscoverDevices runs and before the event thread starts, so callbacks can reach it from the start. The destructor removes it as its first step, before any teardown. The callback checks membership and dispatches while it still holds the lock. A destructor that is waiting to remove itself therefore blocks until a running callback finishes. The per-value handling moves into a member, OnDeviceValues.

The test creates a second instance and releases the first. It then plugs in a device, waits for delivery, and expects the second instance's Release to return 0. Win32 records are cleared in SetUp.